Every place that reports a failure builds its message text by hand, and the entry point does this too. In `reportUnexpected` it joins the unexpected-error text to the exception's description, and in `main` it writes the same text to stderr. Failures should be reported as structured problems, with the wording produced in one place, so that texts stay consistent and the code that detects a failure does not format strings.

Right now `reportUnexpected` converts `messages::kUnexpectedError` to a QString by hand, using `fromUtf8` and an explicit size cast. It appends `QString::fromLocal8Bit(what)` and hands the result to `MessageBoxSink::show`. The fallback in `main` streams the raw constant to `std::cerr`. Other parts of the code, such as the directory list's open-failure handler and the CSV file writer, are moving to `core::Problem` values carried in a `Status` with a subject and details. `core::message` turns these into text, so the entry point should use the same path instead of reaching into `core/messages.h` itself.

In `reportUnexpected` I'll pass the sink a Status of `Problem::UnexpectedError` with an empty subject and `what` as its one detail. For stderr I'll print `core::message` of a detail-less UnexpectedError, because no exception text is available in `catch (...)`. I still need to check that the `UnexpectedError` case in `message` appends the first detail and copes with an empty details list. One concern is that `what` used to be decoded as local 8-bit and now passes as std::string, so how the sink decodes it deserves a look. A test should check that `message` for UnexpectedError contains the exception text when one is given, and is just the base text when none is.